When the connect dialog fails to reach a PostgreSQL server, the error box does not hold its usual shape. The server's reason arrives as raw driver text, which can include driver labels such as "QPSQL" and embedded line breaks, so the Description line spills over. When the cause is a missing or wrong password, nothing tells the user how to supply one. The description should stay on one line, with the server's own reason folded in. Password failures should add that the password can be given in the connect dialog, with --password-file, or in PGPASSWORD or ~/.pgpass.

Today `RepositorySession::openServerConnection` catches a failed `db.open()`, resets the connection and throws an `AppError` with `NotConnected`. The message is "Cannot connect to the server: " followed by `err.text().trimmed()`. `QSqlError::text()` joins the driver's part and the database's part, and libpq's connection messages can run over several lines. Trimming only removes whitespace at the two ends, so inner newlines and the driver's wording pass straight into the description. The error box builds its message from lines separated by '\r': a first line, a Description line, a third line, and an Origin line. Stray '\n' characters inside the description break that layout.

I plan to build the text through `Sql::errorText`, which should give one clean line; that still needs a look to confirm it drops the driver label and newlines. When that text contains "no password supplied" or "password authentication failed", I append the hint. I am keeping the hint in the session, not in `ConnectDialog`, because the same connection path probably also serves the command line, and the hint mentions --password-file for that reason. Matching libpq's wording is crude. I doubt a reliable native error code is available from a failed open, though, and these two phrases are the ones a user actually sees.

The cases to tell apart are these:
- No password typed, with PGPASSWORD, PGPASSFILE, PGSERVICEFILE and PGSERVICE neutralised by `noPasswordSources`, so the server really gets no password.
- A wrong password.
- A refused connection on a port where nothing listens. This must produce the plain description with no hint, since the password has nothing to do with it.

In every case the dialog must stay open so the user can correct the input. It should also show exactly one message.

For the test I want a data-driven case that drives the real dialog. The test types the password with key clicks and presses OK with the mouse. It then asserts:
- the single prompter message splits on '\r' into four lines;
- the second line starts with "Description : Cannot connect to the server: " and contains the expected server phrase ("failed" is enough for the bad port);
- that line contains neither "QPSQL" nor '\n';
- it ends with "or keep it in PGPASSWORD or ~/.pgpass." exactly when a hint is expected;
- the last line is "Origin : ConnectDialog.cmdOK_Click()".

The bad-port row uses the server's port plus one.

Filling in the server choice, host, port, database and user is the same setup that `connectDialogNeverStoresThePassword` already does by hand. I will move it into a small helper in the anonymous namespace that leaves the password for the caller. The existing test will then use that helper too, and the two tests cannot drift apart in how they pick the server.